The main window has no way to open the user's help. We want a help window the user can open from the main window, and the desktop should pick up the installed launcher's icon. The help path must also be testable, so tests never open a real window.

Today ui::Services carries dialogs and syscalls, and TMain gets all its outside effects through it. The main window is going to gain a help action. So Services gets a new help member, a reference, as dialogs is. The app entry point and the benchmark program build a real HelpWindowViewer and pass it in. The app makes the viewer before the main window so that it outlives the window, because the window closes the help window as it goes. This is also why I use a reference and not a pointer that might be null: every caller has to supply a viewer.

In the test fixture I add a platform::ScriptedHelpViewer member and pass it as .help beside dialogs and syscalls. I declare it ahead of window, so it is destroyed after the window. Tests should check that the help action asks the scripted viewer to show the help, and that closing the main window closes it too.